Two dialog paths each carry their own hand-rolled cleanup-on-exit helper: a local ScopeExit template in one file and a one-off Release struct in another. We'd like both to use Qt's standard scope-exit facility, so the project stops maintaining duplicate RAII boilerplate and the teardown behaviour stays unchanged.

In TForm1::FormCreate a file-local ScopeExit template wraps a lambda that hides and deletes Form2 when the scope ends, including when an error leaves it. In ExecSetACAD a local struct Release does the same for SetACAD in its destructor, deleting it and nulling the pointer. Both are small reinventions of something Qt already ships as qScopeGuard, which runs a callable on scope exit and is non-copyable. I'll include QScopeGuard, drop the ScopeExit template entirely, and replace both guards with const qScopeGuard objects.

The FormCreate lambda captures by reference today, but it only touches Form2, which it reaches directly rather than through a capture, so it can become capture-less. Probably Form2 and SetACAD are globals; that's worth confirming. The guard must still be declared after the early-exit checks so cleanup order is unchanged. A test should verify that Form2 and SetACAD are released and that SetACAD is null after ExecSetACAD returns.